The modal-watching test helpers leave their polling timer running until a modal appears or the timeout passes, even after the test that started the watch has finished. A message box's text also has to be written through a raw pointer that may no longer be valid by then. A watch should end once the test stops holding it. The caught text should live in what the helper returns, so tests cannot leave behind pointers to their own locals.

Today onNextModal starts a 10 ms QTimer parented to qApp and returns a shared_ptr<bool>. The timer stops only when a new visible modal shows up or timeoutMs passes, and the heap QElapsedTimer is deleted by hand. answerMessageBox writes box->text() into a caller-supplied QString*. In the offered-tags test, answerMessageBox is called inside the dialog callback and its return value is discarded. If no box appears, the timer keeps polling and still holds that pointer to a local QString after the test moves on, so it could later write into a dead stack frame or click a modal that belongs to another test.

I'll return a shared ModalCatch holding ran and text. The lambda keeps only a weak_ptr, so when the caller drops the catch the next tick stops the timer and fn never runs. Both public helpers go through one internal watchModal, and the clock becomes a shared_ptr so it is freed along with the lambda. A test should keep the catch alive while it clicks OK, then read box->text. The tag-dialog test needs exactly that change.